The SOSI import runs as one long block of code, so each step (choosing files, reading them and showing the mode's options dialog, editing the object settings in mode 1, locating the coordinate-locator worksheets) cannot be run or checked on its own. A cancelled dialog is also not tracked in one clear place. Each step should be separately callable, and a cancel should end the import cleanly.

Today the class holds the import state (importMode, objectLibPartIndex, element, namesFromSettings, addSwitch) and helpers such as SimplifyLine, ComputeExtents and FilterContourHeights. The import sequence itself probably sits in one driver that keeps its own locals for the picked files, the cancel status and the worksheets with a coordinate locator. I want each step as a member function: ChooseFiles, ReadSOSIFile and EditObjectSettings returning bool, and FindLocatorDatabases returning void. The state they share becomes members: a `cancelled` flag defaulting to 0, and a `locatorDatabases` list of API_DatabaseInfo. Keeping the state on the object, rather than passing many output parameters, fits how the class already works.

There is an edge case. ChooseFiles always returns true and reports a cancel through its out-pointer, so the caller has to check `*cancelled` and not only the return value. ReadSOSIFile returns false both on a read failure and on a cancel, and the caller must tell these apart by reading `cancelled`. EditObjectSettings applies only to mode 1. FindLocatorDatabases applies to modes 0 and 1. I still need to move the bodies out of the current driver and rewrite the caller to use the new functions. A test should pin down that a cancel in each dialog stops the import without an error message, and that mode 2 accepts several files.